A query opened without ORDER BY can return rows in index order instead of the order they were stored. For example, group names may come back alphabetically. Callers such as the project tree list groups "in the order of the group table", so rows without an explicit ORDER BY should come back in table order.

The recordset tests already check field order and types, but nothing checks row order when a query has no ORDER BY. TpdbGroups probably has a unique index on Name. For a query like SELECT Name FROM TpdbGroups, SQLite can answer from that index alone and walk it in name order. Stored order is 'Standard', then 'Alpha', then 'Beta', but that query would come back as Alpha, Beta, Standard. SELECT * most likely scans the table. Even so, the order then depends on which columns are asked for, and I don't want to rely on that. The new project tree code reads groups and devices through Recordset and expects table order, so the guarantee should sit in Recordset.

The test should force the bad case. I insert 'Alpha' and 'Beta' after the seeded 'Standard' row and select only Name, so a covering index scan would be tempting. The expected result is exactly Standard, Alpha, Beta. Before settling on how Recordset enforces insertion order, I still need to check how it opens queries.